When a CA has re-keyed, its two keys share one name, and both certificates can sit in the CA file and the PAB directory. Today a CRL under that name can clear a signer even when the signer's issuing key did not sign it. This happens at the CRL check on loading, when verifying, and when the enhancement stores CRLs and falls back on them. A signer revoked by the new key's CRL must stay refused if the old key's genuine empty CRL is served at its distribution point. We need end-to-end coverage of this. The look-alike stored-CRL case also needs restating, because the signing side no longer picks up a look-alike's CRL by itself.

The stored-CRL fixture builds its look-alike case through the signing side. It writes the look-alike authority's CRL as ca.crl and adds the look-alike certificate to root.pem, so the enhancement fetches and stores the wrong key's CRL as if it were the CA's. That only models the attack while the signing side accepts a CRL from any CA with a matching name. Once signing keeps only CRLs that the certificate's actual issuer signed, that fixture path stops producing a signature with a foreign CRL. The test would then pass for the wrong reason, or check nothing.

So I am making that fixture plain for every parameter. It writes the intermediate's own CRL and a CA file holding only the root and the intermediate. The look-alike case then does its damage after signing. It swaps in the look-alike certificate, then adds the look-alike's CRL and the root CRL to the CRL values. A comment says this is done by hand. The expected status stays 107. This keeps the verifier-side check honest without leaning on a loophole in the signing side.

The case the stored-CRL test misses is a genuine re-key. Both keys are trusted and in the PAB directory, and the wrong CRL is a real CRL from a trusted key, not a forgery. Its issuer name and its own key identifier both lead to a trusted CA, so matching on name or on the CRL's key identifier is not enough. Only a check of the signature against the certificate's actual issuer key rejects it. I am adding a parameterised fixture with two intermediates of one name under the root, each issuing a signer. The old key's signer points at old.crl, which is empty. The new key's signer points at new.crl. With the parameter false, new.crl is the new key's CRL listing the new signer. With it true, new.crl is the old key's CRL. Each certificate goes into the PAB directory as its own file.

Both parameters should give the same outcome, which is the point of the test. The old-key signer passes everywhere. The new-key signer fails PKCS7 signing with SSF_CERT_NOT_FOUND and rc SSF_API_SIGNER_FAILED, and ssf_verify returns SSF_UNKNOWN_SIGNER. With check_crl set to 0, the CRL check on loading is skipped, so the enhancement's own fallback decides CADES_XLT1. That run must give SSF_RC_CERT_UNKNOWN for the new signer. I reset check_crl to 1 straight after that call so the next row is not affected.

To show why the new signer fails, I assert that "not signed by the issuer of certificate" is logged exactly when the parameter is true. That text is probably the enhancement's stored-CRL report for a same-name CRL from another key. The assertion tells "revoked by the right CRL" apart from "the wrong CRL was refused". Without it, the true case could pass just because some other check happened to fail.

Edge cases are the old-key signer under the true parameter, and the ordering of the two CAs in the store. The old key's CRL is legitimately used for its own signer, so that signer must stay good; that shows the fix does not just distrust every CRL under the shared name. Putting both CA certificates in one CA file and the PAB directory means the lookup by name has two candidates. I name the instantiations OldKeyCrl and NewKeyCrl so a failure reads clearly.